The error texts that the content file system raises, such as a refused entry name, a file that cannot be opened or read, or a missing file in folder mode, are in English. The rest of the product's messages are being moved to German, so these should become German sentences too. Users then see one consistent language. The path or name and the system's own reason must still appear in each message.

Today `refuse` throws an ArchiveError saying in English that an entry name leaves the content folder. `readFile` throws FileError with "Cannot open file" or "Cannot read file" followed by `errorString()`. `GetStream` in folder mode, when an entry is not found and there is no `m_zip`, throws "Cannot open file … The file does not exist." with `FolderPath() + NormName(name)`. Other parts of the project, such as the zip archive messages, are already getting German wording. So this file has to follow, or errors would mix languages.

I keep the exception types and the `%1`/`%2` arguments exactly as they are. Only the sentence around them changes. The system's reason from `errorString()` stays untranslated and goes in parentheses after the German sentence, the same as the zip code does with libzip's text. Each message starts with a stable prefix: "Die Datei \"" for file errors and "Der Name \"" for a refused name. That lets tests match on the prefix without depending on the rest of the text. The existing tests that check for "FileError: Cannot open file" and "ArchiveError: Entry name" must be updated to the German prefixes. Both the GetStream and GetIni paths in folder mode should still produce the FileError text. The refused-name check must still fire for every action. The new texts must not leak the archive password.